In the preview, the timers' probe currently runs on the same world copy that the report is written from, and only after the report's diff has been produced. Because running the timers past the line can change that world, the probe's effects can leak into the state being reported. The report should describe the world as it was after dispatch, while still including the timers' schedule.

Right now Preview dispatches the packet, journals the root file changes, builds the path map and replies, and writes the touched diff. Only at the very end does it call Probe(capture), dump the result, and append it after the files JSON. Probe advances timers in the very copy the report reads from. Because the call comes last, the ordering happens to keep earlier output clean, but nothing stops it from mutating shared state. I want the probe to run in its own forked copy, started right after the file changes are journaled, so it can proceed alongside the report-writing with full isolation.

Using ForkedCopy with a callback that writes Dump(Probe(capture)) into the fork's output handles this. Before writing the output line, I call Finish and collect the text into a string. If the fork fails, I throw std::runtime_error including probed.error, which needs the <stdexcept> include. This is better than emitting a partial or empty schedule. The output format is unchanged: the files JSON, a newline, then the probe dump. A test should check that the report's diff and replies exclude timer effects, that the schedule still appears, and that a failed probe raises an error.